The screenshot tool walks through the program's windows and saves an image of each, but it skips the tip centre and the settings window. Both are now registered windows. The tip centre is created on first use and the settings window at start. Without them, the documentation images for these two screens are missing or have to be made by hand.

The tool should also capture them. That means the tip centre as it first opens, the tip centre again after it has generated tips for several games, and the settings window with some files and presets filled in. The images should show what a user actually sees.

The screenshot program opens windows through `quovadra.Windows()` one after another. For each one it calls `Save(widget, folder, name)` and folds the result into `ok`, then hides the window. Existing blocks already do this for the detail editor and the slip entry windows. There is no block yet for "FTippcenter" or "FOptionen", so no image of either exists.

The tip centre is registered to be created on first use, so I get it with `OpenOrRestore`, which creates and presents it. I save it once in that plain state as "FTippcenter".

An empty tip centre says little, so I then fill in four games. For each game I set `ComboTyp<n>` and `ComboWie<n>` to fixed indices, which gives a spread of types and methods. I set the period start combo "Combo1" to the entry 100 before the end, so the tips come from the last hundred draws. I clamp that index with `std::max(0, …)`, because with fewer than 100 draws the raw index would be negative. Then I call `GenerateTips()` directly instead of simulating a button click, and save the result as "FTippcenter-Tipps".

The settings window is registered at start, so `Find` should already return it. I use `Find` and show the window myself rather than going through `OpenOrRestore`. I add two file names to the list "l1" and set presets for games 1 and 2 through their combos. Those file names are only entries in the list, not real slips. I then show, save and hide it. I also need includes for `TFOptionen`, `TFTippcenter` and `QListWidget`.

The weak spot is `findChild`. It returns nullptr if an object name is wrong, and every lookup here is dereferenced straight away. So "ComboTyp1" to "ComboTyp4", "ComboWie1" to "ComboWie4", "Combo1" and "l1" need a check against the two window classes. The combo indices also have to exist in each combo.

A check of this should confirm that a run of the tool writes the three new images. It should also confirm that `ok` stays true even with a short draw history, and that the tips image really shows generated rows rather than an empty grid.